Long stretches of query points read from a source at offsets are still handled one block at a time. The second thread can only help by judging the back half of one block or by reading ahead. A longer stretch should be worked through by both threads together until it ends, so big inputs finish faster on two cores.

Today the helper thread's job carries a single readBack flag. With it true, the helper reads the back part of the next block. With it false, it judges the back half of the current block. There is no third kind of work, so the helper cannot stay in a longer run and take blocks one after another beside the main thread. I want the pipeline to hand it that work. A second boolean would be awkward, so I am replacing the flag with a splitJobKind enum (readBack, backHalf, pipeline) and adding a pointPipeline pointer to splitJob. A forward declaration keeps the header light. runJob branches on the kind, and startBackPart and judgeSplitBlock set the kind explicitly.

startPipelineRun posts the job, and endPipelineRun collects it. The edge case is the ending. If the helper never picked the job up, endPipelineRun must take it back rather than wait forever. Otherwise it must wait until the helper has left the run after the run was told to stop. I still need to check that collect handles both paths. queryWorkspace also needs its pipeline and pipelineBlock fields, and runGemprobe needs the new parameter. Tests should run with pipelineBlock small and splitFrom 0 and compare the verdicts with single-threaded output.